Particle code turns float positions and speeds into integer pixel coordinates with plain casts. A particle whose position becomes NaN, infinite or too large for an int makes that conversion undefined, so what comes out can differ between builds and platforms. The blood-drop countdowns in `data` and `frame` can also step below the smallest int. On the menu, a falling blood drop still runs a full movement step before it is removed, and that step can stain the terrain. Every conversion should give a defined result, the counters should stop at their floor, and a menu drop should only be drawn once.

Every place in this file that hands a particle position to the engine uses a C-style `(int)` cast on a float: `probe`, `stain`, `blood_stain`, the impact stamp in `blood_drop`, `splash`, the trail spawns in `meat` and in `step`, and the ambient spawn in `Tp::draw`. These values are not always sane. `meat` already checks a `finite` flag and gives up on non-finite motion, which tells me positions and speeds can go bad. Casting a NaN, an infinity or a float beyond int range to int is undefined behaviour. The result then depends on the compiler and the hardware, and that matters in code that is meant to stay deterministic across machines.

I am routing all of these through one checked conversion, `tp_int`, instead of guarding each call site. It is probably declared with the particle interface, since another file now includes `world/particles.h` to use it. One function gives one rule for what NaN and out-of-range values become, and the other files that convert positions (explosions, objects, the collision debug overlay, `start_values`) can use the same rule. A per-site `std::isfinite` check would be easy to forget at the next call site, and it still would not cover a finite value that is too large. The `v` speed bucket in `meat` goes through it too, although that value is already known to be finite at that point.

The two countdowns in `blood_drop` have a related problem. `p.data -= 1` runs on every slow tick while `sy < 1`. It is reset to 0 only when `data` is even and the probe finds nothing, so over a long run it can keep falling. `p.frame -= 1` runs on every fall tick. Signed overflow is undefined as well. I guard each decrement with `> INT_MIN` so the value stops at the floor. At INT_MIN, `p.data` stays even and `p.frame` stays negative, so the checks that follow still behave the same way. That needs `<climits>`. The `core/main_loop.h` include looks unused here, and I am removing it. A build will confirm that.

Case 14 currently computes `move && blood_drop(p)` and only afterwards ORs in `on_menu`. On the menu with `move` true, the drop therefore moves a step, and if it hits something `blood_drop` stamps `gfx_dropimpact` onto the map before the particle is dropped. The intent is that a menu drop is drawn once and removed without moving. I am putting `on_menu` first so it short-circuits the call. The drop is then drawn at the position it was spawned at, not one step further on. The removal result on the menu is unchanged.

Other places still need a look. Other files still cast to int before they hand coordinates to `Tp::Create`. Some of them are converted alongside this change, but for example the scenery code still passes `(int)s.x` to `particles_add`, and I have not audited all of those. The header that defines `tp_int` has to be visible here, probably through the particle header this file already uses.

Tests should cover three things. A particle at NaN, at ±infinity or at about 1e20 should produce the same spawn and probe coordinates every time, and nothing should trap. A blood drop with `data` or `frame` already at INT_MIN should not step below INT_MIN after a step, and its branch outcome should not change. On the menu, a type-14 drop with `move` true should be removed after one step, its position should not change, and the terrain should receive no stain.